Burst comparison judges each frame only by its sharpest detail, so it cannot tell which frame lost focus on the subject that moved, and it misses frames spoiled by heavy JPEG recompression. The photo measurement should also record where in the frame the detail sits and how blocky the compression looks. That lets a burst favour the frame that is actually good.

Right now PhotoJudge::measure records noise, one overall sharpness, coarse sharpness and the exposure figures. Sharpness comes from the sharpest tiles, so two frames of a burst can score alike even when one has the moving subject blurred. Nothing measures compression artefacts either. I want SharpnessMeter::measure to optionally fill a per-cell detail grid. It would pool tile Laplacian energy into an 8×8 grid stretched over the frame, take the noise out, and store it in the encoded byte form. Stretching the grid over the frame, rather than working from absolute tiles, means frames that are slightly reframed still compare cell by cell. Passing a pointer reuses the tile pass already done in measure, and coarseMeasure keeps calling measure without a grid.

I also call the new CompressionMeter::blockiness on the same luma plane and store the result in features.blockiness. The stored features change, so formatVersion rises to 4 and cached records get dropped. The detail grid must be zeroed when the plane is smaller than 3 pixels. Tests should pin down that a blurred region in one frame shows up only in its cells, that detail round-trips through encode/decode, and that heavily recompressed images score higher blockiness.